The domain shutdown action only reaches the computers the network enumerates. Machines that are not listed there, for example ones the browse list misses, cannot be included. Administrators want to name extra computers in a plain text file next to the program, one name a line. The domain action should also shut those down, and it should read the file each time so edits take effect without a restart. If the file cannot be read, or a line cannot name a computer, the user should be told instead of having it silently skipped. The domain dialog should say how many computers the file adds.

Today DomainShutdown takes the vector of names from EnumerateDomainComputers and asks each one through RemoteShutdownComputer. It skips the entry IsThisComputer recognises as this machine, keeps that for last, and records the last failure. Nothing else can feed that loop, so a computer the enumeration misses can never be reached. I want a second source: the list file next to the program, read through the shared computer-list reader and merged with the enumerated names. The merge should produce entries that carry both a name and whether the name is usable. I'll re-read the file on every run rather than caching it, since the administrator may edit it between actions.

The edge cases shape the loop. An unreadable file should not abort the action: I set its error as the last error, show the usual error box, and still shut down the enumerated computers. A line that cannot be a computer name becomes an entry that is not possible. It gets treated like a refused request: show the box with ErrorInvalidName, clear ok, and record that code as lastFailure, so every line that reached nobody is reported. The own-computer check must only consider possible entries, so a bad line can never be taken as this machine. The own pointer now points at the merged entry type instead of a string.

The dialog needs matching text. It shows a count of possible computers from the same file, with singular and plural formats. Tests should pin down that merged names are asked once each, invalid lines fail with ErrorInvalidName, an unreadable file still lets the enumerated shutdown run, and this computer still goes last.